The analysis window's chart shades the amber episode bands, but it does not show where the analysis could not use the recording. The printed report already greys those stretches out, so the doctor sees them on paper but not on the desktop chart. A stretch where the sensor lay still looks like ordinary data on screen. The chart should shade these left-out stretches grey behind the curve, as the report does, next to the episode bands. The grey must clear when a recording without such stretches is loaded. Screen and report should always mark the same stretches.

Right now `DiameterChart::drawBackground` only knows about `bands_`, the episodes. For each one it maps the span's ends through `series_[1]`, clips the strip to the plot area, skips it if nothing is left, maps it to the scene, and draws it amber with its number. The unusable stretches exist only in the PDF drawing. There the report loops over `r.analysis.quality.stretches`, keeps the `named()` ones and converts seconds to days itself. So the desktop view has no data for them and no code to draw them.

I want the conversion in one place. The plan is an `unusableSpans` beside `episodeSpans`, filling a `NightReport::unusable` and an `AnalysisDisplay::unusable`. The report then draws from `r.unusable`, and `QtFormView::showAnalysis` passes the list to a new `setUnusableBands`. That setter works like `setEpisodeBands`: it stores the list and requests a repaint only when the list actually changes. Loading a clean recording hands it an empty list, which clears the grey.

The episode loop already works out a band's on-screen strip, and the grey needs exactly the same strip. So I'm pulling that into `bandOnScreen`. It returns the strip in scene coordinates, or an empty `QRectF` when the span is entirely off screen, which covers zoomed views and spans that cross the plot's edge. I draw the grey first with a translucent colour so the amber and the numbers sit on top of it, and the grid and curves still come later. The early return must now need both lists empty. While I'm in there I'll look at `numbersEnd`. It starts at `plot.left() - 1`, in chart coordinates, yet it is probably compared with the scene-mapped band positions. So I'll start it from the plot's top-left mapped to the scene, to keep the crowding check in one coordinate space.

The test should build a night with a flat run of samples between two episodes. It should check that exactly one unusable band appears while the episode count stays the same. It must grab the whole window, not the chart, because the chart alone is transparent where nothing is drawn. A pixel in the middle of the stretch should be greyish (red close to blue) and clearly darker than a pixel just past its end. Loading the normal night afterwards must leave `unusableBands()` empty.